Headless sessions give the decks no song database. Hot cues are being added to the decks and are meant to be remembered per song, but a headless run would not keep them between loads. Headless sessions should remember hot cues like the app, yet start from none so every run renders the same.

HeadlessProgram builds its own Parts: the title service, the playlist port and an immediate silence scanner. It points MainWindowDeps at each of these and works in a scratch folder, p.folder. MainWindowDeps is gaining a `songs` pointer that DeckJumps uses to remember hot cues. Left null, cues would last only while a song stays on its deck, so headless runs would diverge from the application, which owns its own SongStore. I'll add a library::SongStore to Parts and open it at library.sqlite inside p.folder. I won't use SongStore::defaultPath(), because that would leak the user's real cues into headless output and make renders depend on outside state. Only a scratch database keeps runs repeatable.

The store must outlive the window logic that holds the raw pointer. Parts already owns the silence scanner on the same terms, and probably has the right lifetime for the store too. If the database fails to open, SongStore stays closed and every call is a no-op, which is acceptable. A test should set a hot cue, reload the song in a headless session, and check the cue comes back. A fresh session should start with no cues.